When a fleet is being placed by hand, clicking the disabled Fight button does nothing and gives no hint that ships are still missing. After a win, the score window opens wherever it opens and can hide the result message while the player types a name. Clicking an inactive Fight button should explain what is missing. The score window should open over the view but below the result, so both stay readable.

Today TForm1::eventFilter handles space-key release and key press/release routing, but it takes no notice of a click on elbtFight while the button is disabled. A disabled Qt button swallows the press silently. Because the event filter still sees the MouseButtonPress on the watched widget, that is the cheapest place to catch it. I check for watched == elbtFight and !isEnabled(), then call m_match.FightRefused(). Match decides what to say: during a manual arrangement the status line gets the "Place all ten ships first!" text with the count of ships left, and otherwise nothing happens. The test clicks Fight before any ship is placed. It expects Label2 to read "Place all ten ships first! 10 ships left." and expects FightStarted to stay false.

ShowScoreWindowModal currently just calls ExecModal and lets the window land wherever it lands. HUDText1 now sits near the top of the view with a BackPadding, so I place the score window horizontally centred over GLSceneViewer1. Its top goes just below the message: the message's y, plus the font's CharHeight, plus the padding, plus a small gap, all mapped to global coordinates. The test checks that the window's geometry does not intersect the message's on-screen rect and that its centre lies inside the viewer. Separately, I add RestartIdleWait, which forwards to m_fx.RecordIdleStart, so the menu can restart the idle countdown after a match.